The MIX formatting code writes the finished file to disk itself, so the formats layer depends on file I/O and can't be used or tested without touching the filesystem. Formatting a MIX result should only produce its text, and disk writing should live with the rest of the disk code. A year's result must still never be held whole in memory, and the save gauge must still move.

Today zapiszNowyMix opens an AtomicFileWriter on the path with the CannotCreate failure text. It formats the header, then kRecordsPerStep records at a time. It appends to the file whenever the buffered text reaches AtomicFileWriter::kChunkBytes, reports progress through steps, and returns the ReplaceOutcome from commit. That ties the formats code to file_io, and the ini profile helpers are being moved out to the session disk code for the same reason. I don't want to fall back on mixText, which returns one string, because that holds the whole year in memory. So the formatter will take a write callback and hand over pieces as they fill. The threshold becomes a constant in the MIX header, since it can no longer borrow the writer's chunk size.

The steps reports stay as they are: first (0, size), then one per batch. With an empty list, the header alone goes out in the final write. When the last batch exactly fills a piece, the final write is an empty string, so the caller's append must accept that. Every caller of zapiszNowyMix now has to build the atomic writer, pass append as the callback, commit, and keep the "Cannot create file" message. Those callers still need a look. The header now uses std::function, so it should include <functional>. A test should check that the pieces joined equal mixText(list), that every piece but the last reaches the threshold, and that steps sees the expected sequence.